Counting 8-bit indices against the selected palette entries is slower than it should be. For every 32 bytes of pixel data, the counters of each selected value, and of the pixels past the table, are loaded from memory and stored back. That cost grows with every entry the rows select. I want this counting to run much faster on large pictures, with the results unchanged. Per-row changed counts and the past-table count must stay exact for rows that end inside a 32-byte step, for RLE runs, and for indices past a short colour table.

Today the selective path of `CountSelected` walks a span in 32-byte steps and calls `Step` for each one. `Step` loops over every selected value. For each value it loads that value's byte counters from `acc_`, subtracts the compare mask and stores them back. If the table is shorter than the index range, it does the same for the past-table counter using a `max_epu8` compare against `pastFrom_`. The last partial step rereads the final 32 bytes of the span, with the lanes already counted masked off. A `Flush` runs after 255 steps, because byte counters can only take 255 increments before they are summed with `sad_epu8`. The problem is the inner structure. Each 32-byte step of input costs one load and one store of a 32-byte counter per selected value, and the broadcast of the wanted value is rebuilt on every step. The work is dominated by memory traffic rather than compares.

I will invert the loops. Counters should stay in registers for as many steps as possible, and each value should be broadcast once per stretch of steps. Holding every selected counter in registers at once is not possible, since there may be up to `kMaxSelectedIndices` of them. So I process values in groups of four. Four accumulators, four broadcasts, the data vector and the masks fit comfortably in the sixteen ymm registers. Each group scans the same stretch of the span, which stays hot in cache. The past-table counter gets a group of its own, placed after the value groups. When nothing is selected but the table is short, that group is the only one.

The 255-step limit now has to be respected per stretch rather than per step. I cut a span into pieces. Each piece holds at most `kMaxSteps - steps_` whole steps, and I flush first whenever `steps_` has reached the limit. The masked tail step rides along with the last piece only if there is still room for one more increment. Otherwise the loop goes round again, flushes, and counts the tail alone. A span shorter than 32 bytes has no whole steps, only the tail, and the tail still reads the 32 bytes ending at the span's end, as it does now.

Grouping leaves padding. When the number of values is not a multiple of four, the spare slots broadcast the last value again, clamped in a small helper. Those slots count real matches that must never reach `sums_`. `Flush` therefore sums only the first `values_.size()` slots and the past-table slot, which sits at `(groups_ - 1) * kGroup`, no longer at index k. Then it zeroes every slot, padding included. The counter array has to grow to `kMaxSelectedIndices + 2 * kGroup` so the padded last value group and the past group both fit. `groups_` and the flag for the past group are fixed in the constructor. The `Want` helper never runs with an empty selection, because then only the past group exists. The per-counter sum-and-reset moves into a small AVX2 helper. `Flush` itself then needs no target attribute.

A test should feed 8-bit pictures through the real pipeline, both uncompressed and RLE8. It needs a width that is not a multiple of 32, several selected entries mapping to different rows, and indices beyond a short table. It should then compare the reported per-row `changed` counts and `past_table` against counts computed directly from the generated indices. Three selected entries make a group with a padded slot, which checks that the padding never leaks.

It would also be worth exercising spans long enough to cross the 255-step flush, with a tail that lands exactly at the boundary. That is where the piece arithmetic could drop or double-count a step. Whether the pipeline hands whole images or single rows to `Add` still needs a look before I rely on one test covering that.